The status dialog's source does not follow the project's formatting style. The help-context table is hand-aligned as four values per row, and several early returns and one guarded call sit on the same line as their `if`. This makes the file stand out, and an automatic formatting pass or check would keep flagging or rewriting it. The file should be brought into line with the house style so that formatting runs leave it alone and future changes show only real edits. The dialog's behaviour, including every control's help context, must stay exactly as it is.

The file holds the status dialog's help table, `kStatusHelpTable`, which is a flat array of DWORDs. It alternates a control ID with a help context number and ends with a `0, 2000` pair that serves as the terminator and fallback context. Right now it is laid out by hand as two pairs per row, with columns padded so the IDs and numbers line up. Further down, `RequestStatusRefresh` has two guards written on one line, `if (dialog == nullptr) return;` and `if (clock == nullptr) return;`. `OnStatusRefreshMessage` does the same with its conditional call to `WriteStatusFields`. None of this is wrong at runtime. It is just not how the formatter lays the code out.

The cause is that the formatting rules in use put each statement body on its own line. They also do not keep manual column alignment inside a braced initializer. Faced with a long initializer list, the formatter probably breaks it into one element per line. So I want the file to match that output exactly. Then a formatting run changes nothing, and a later functional edit to this file is not buried under whitespace churn.

I could try to keep the readable two-pairs-per-row table by shielding it from the formatter, or by regrouping it into an array of structs so the pairing becomes structural. Either would keep the visual pairing. But both go beyond a style fix. A struct array would also change the type that gets handed to whatever consumes the help table, and that consumer probably expects a plain DWORD array in pairs, the usual Win32 help-ID layout. I would rather accept the longer, one-value-per-line form than touch anything semantic. The comment above the table already explains the pairing and the terminator's role, so a reader can still follow it.

The real risk in a mechanical reflow like this is a slip in the table. Reordering, dropping or duplicating one value would shift every later pair and silently break help lookups. So I check carefully that the sequence stays identical. The name and name-label pair map to 2002, the address pair to 2003, then time-before to 2004, time-after to 2005, delay to 2006 and stratum to 2007. Version goes to 2009, protocol to 2010, and link to 2008, link still sitting after protocol despite the lower number. Close maps to 2011, help to 2012 and synchronise to 2013. The `0, 2000` terminator stays last. For the split `if` lines, the condition and the guarded statement are unchanged. That includes the `dialog != nullptr && copy` check that keeps a closed dialog from being written to. Because `copy` is still taken into a `unique_ptr` before the check, the record is still freed either way.

Nothing else needs to change in step with this. No names, signatures or values move. If other UI source files have the same hand alignment or one-line guards, they probably want the same treatment, but I have not checked that, and this edit stands on its own.

For verification, the key point is that the built behaviour is unchanged. A test, or a quick check, should confirm that the table still has the same element count and the same ordered values. In practice that means each status control still resolves to its listed help context, and an unlisted control falls back to 2000. Running the formatter over the file afterwards should produce no further changes.